The layout checks already catch controls that are pushed off screen or too small for a finger. They do not catch a digit pad whose keys are in the wrong order. A cashier types codes and amounts by feel. A pad laid out like a calculator, with 7 8 9 on top, or with scrambled keys, leads to wrong entries, and nothing flags it today. Every shown digit pad should be checked against the phone layout: 1 2 3, then 4 5 6, then 7 8 9, with 0 under 8. Any pad that differs should be reported by name.

The layout helpers check one widget at a time. `premalo` compares button and header sizes with `NAJMANJE`. No helper looks at how keys sit relative to each other. I want a new check, `brojcanici(w)`, that fits the existing pattern: it returns a list of descriptions and is empty when all is well. I find pads by their captions, not by object names such as those returned by `tasterSifre`. Each screen names its keys differently, and the caption is what the user sees. The new `tapniCifre` finds keys by caption too. So I collect shown buttons whose text, without ampersands, is a single digit. I group them by parent widget, so two pads on one window are judged separately.

A group counts as a pad only if it holds exactly one key for each of the ten digits. Groups with duplicates or gaps are skipped quietly, not reported. That keeps stray digit buttons, such as table numbers, out of it. I compare the centres of the keys, mapped into `w`. Layouts round to whole pixels, so "same row" and "same column" allow up to 2 pixels of difference.

The rules are these. Within each of the three rows, y matches and x increases. Within each of the three columns, x matches and y increases downward. 0 shares 8's x and lies below it. I name the failing pad by its "1" key. I parse the digit with a plain ampersand removal, while the filter uses `bezAmpersanda`. Those two should agree on single-character captions, but that is worth a glance. I need `QHash`. `std::count` needs `<algorithm>`, so the includes need a look.

Tests should pin down three cases. A correct pad gives an empty list. A calculator-ordered pad, or one with 0 beside 9, gives one message. A panel with only nine digits is ignored.